Calls to the host's component handler (parameter edits, restart requests) can reach the host out of order when more than one thread is involved. A direct call made on one thread can get ahead of older calls that another thread has already taken off the queue and is still making. A call queued while the host calls back into the plug-in can also be made ahead of older ones. Hosts need these calls in the order the plug-in made them. A thread must never block waiting for another thread to finish making calls, because that can deadlock inside host calls.

Today `Submit` sends a call one of two ways. If we are inside a host call and a later moment will come, it queues the call in `mWaiting`, and if the call is a restart it merges it into a waiting restart if one exists. Otherwise it calls `MakeWaiting(true)` and then `Make(call)` directly. `MakeWaiting` swaps the whole deque into a local under the lock and makes those calls outside it. It asks `GetHandler` per call and gives up on the whole batch if the handler is gone.

The ordering breaks in two places. First, thread A swaps the queue out and starts making calls. Thread B then submits a direct call. Its `MakeWaiting` finds the queue empty and returns, and B's `Make(call)` races ahead of calls A has not yet made. Second, when the host calls back into the plug-in from inside one of A's `Make` calls, the nested `MakeWaiting` makes the newer calls before A finishes its older batch. Swapping out the whole batch is the root cause: once a batch leaves `mWaiting`, nobody else can see that older calls are still pending.

My fix puts every call through the queue. A direct call is pushed with a `direct` marker instead of being made on the spot. One thread at a time, flagged by `mMaking` under `mMutex`, drains the queue by popping one call per iteration. A thread that finds `mMaking` set returns at once and leaves its call to the thread already draining. The obvious alternative is a lock held across `Make`, or waiting on a condition until the drainer finishes. I reject it because the drainer may be inside a host call that is itself waiting for a lock this caller's host holds, and that is a deadlock. The cost is that a direct call may return before its call has gone out. That still matches the ordering rule, and the header comment has to say so. Taking calls one at a time also means re-entrant submissions land behind the older calls, and the same loop picks them up.

Some edge cases need care. A direct call keeps the handler it was made for. It skips the per-call handler check and the `restarts` filter, so a direct restart still goes out during `FlushWaitingEdits`. Only restarts that are waiting merge. When no handler is current, I now skip that one waiting call instead of abandoning the rest, so direct calls behind it still go out. The `mMaking` reset happens under the lock when the queue is found empty, so no call is stranded between the check and the return. I also want a `DeliverWaitingNow` for moments the host cannot wait through even from inside a host call. The `Call` struct gains `direct` and the class gains `mMaking`.

Tests should pin down a few things. A host thread hammering program changes while the UI thread turns the run loop should leave no timer registered when idle, and nothing should fire afterwards. The run loop should only be touched on the UI thread, with deferred restarts heard there in order. The test run loop needs to record the threads that register timers and to service event handlers so these can be checked.